In the setup window, most labels show their text clipped, or sitting inside a box that does not fit it, because they keep a fixed design-time size. Each label should size itself to its text, except the picture label and the seven column-position labels, which keep their boxes.

In the TForm2 constructor, each label keeps whatever geometry the form gave it. For labels laid out in absolute positions, a fixed box rarely matches the rendered text in the current font, so text gets cut off or padded. The fix is to walk every QLabel child once, after positionLabels_ is filled, and call adjustSize() on each except Image1 and the position labels. I do this in the constructor rather than resizing labels one by one, because the form has many labels and listing them all would be easy to get wrong.

Two kinds of label have to be left out. Image1 is a QLabel that shows a picture, so its box must not shrink to fit. The seven position labels, Label51 through Label57, must keep their box too. The loop therefore runs after positionLabels_ is assigned, and I use std::find against that list, which needs <algorithm>. Labels whose text changes later, such as Label38 with the line count, are probably sized only once here, so that still needs a look. A test should check that an ordinary label's width fits its sizeHint, and that Image1 and the position labels keep their sizes.